Planning a study with large sweeps is slow. Before anything is computed, every combination in the product of vehicles, condition sets and swept values is checked one by one, so a big --vary study can spend a long time in planning alone. If the user interrupts during that time, the planning carries on to the end instead of stopping. The checks should cost far less than the product's size, and an interrupt should end the planning promptly, with nothing left to compute.

Today plan_study takes only the options. It checks each combination of swept values against the rules the dialogue applies, once for every combination in the product. It does avoid listing the product, since the k-th computation is built from its index, but the checking stays proportional to the product. Many swept values are alike under every check, though. A self-contained special setting such as LC, ZPAT, PLIZ, FI, W or EPSLC passes or is refused by its own range alone. So I will give each value of a sweep a class key. For a swept data item or a self-contained setting, the key is the value's form fault if it has one. For a self-contained setting it is the set of its own range problems. Otherwise it is the value's text. Only the first value of each class is checked. A setting counts as self-contained only if it is swept once and is not also fixed among the settings. Otherwise another item could interact with it, and merging its values could hide a refusal.

For the interrupt, plan_study gets an optional std::function<bool()> that is asked before each combination is checked. A new Plan::stopped flag says the planning ended early. In that case the part is empty and nothing is computed. The callers that handle signals still need to pass this function and check the flag. Tests should show three things. The problems and messages found must match those from a full per-combination check, including ranges that are out of bounds and form faults. A setting that is swept twice must not be merged. A stopper that returns true must give an empty, stopped plan.